Envelope keys read from an object file have to end up in exactly the order the library has always given. That order is what you get by inserting each key in turn before the first existing key with a later time. It must hold whatever order the file lists them in, including repeated times, negative and positive zero, and times that are not a number. The back links must agree with the forward links. Nothing checks this today beyond a plain case, so any rework of how keys are read and ordered could quietly reorder animation or break list traversal.

The existing envelope test in this file covers keys, spans and filters for one ordinary case. It does not test how keys arriving out of order, or with awkward times, end up in the list. Reading an envelope from an object file probably places each KEY subchunk with something equivalent to lwlib_list_insert_sorted and lwlib_compare_keys. That walk is quadratic, and long key lists make it slow. If I change how the reader orders keys, the observable order has to stay the same. That includes the tie rule: a new key goes before the first key of a later time, so equal times keep file order. It also includes whatever the comparison does with NaN, where ordinary ordering stops holding.

I won't write expected orders by hand, since I can't predict the NaN placement and don't want to. The test builds the reference with the library's own lwlib_list_insert_sorted over LWLIB_KEY values held in a vector, in arrival order, using the same comparison. Each key's value is set to its arrival index, so a comparison by value identifies which key sits where, even when times repeat or are NaN. I walk both lists together and check that every prev pointer equals the key before it, that the first prev is null, and that the read list ends exactly when the reference does. nkeys must equal the number of keys written.

The orders include ascending and descending runs, repeated times, NaN at the start and scattered through the list, a longer shuffled run with duplicates, and negative zero next to positive zero with a repeated 7. I need math.h for nanf. The envelope is freed with lwlib_free_envelope. The reference keys live in a vector and are not freed. Any change to the reader itself should be judged against this test and against the scene-side test for long key lists keeping file order.